Backups made by the toolkit's own ZIP writer cannot be read back once they hold more than 65535 entries. That writer keeps only the low 16 bits of the entry count in the end record and writes no ZIP64 records. The reader trusts that count and stops early. Large backups, with one entry per row, must restore in full whatever the end record claims.

Right now parse() takes the 16-bit count from the end record. It sets countKnown unless that count is 0xffff, or true when ZIP64 records are found. When the count is "known", the loop stops after that many entries. So an archive of 65540 entries from the toolkit's writer carries a count of 4, and the reader returns only four entries with no error. Only 0xffff makes it walk the whole central directory. I will drop the count as a loop condition and always walk until directorySize is used up. The existing checks on each header keep every read inside the buffer. After the walk I still want the count to mean something. With ZIP64 records, the number of entries found must equal the 64-bit count. Without them, I accept 0xffff as "unknown" and otherwise require found & 0xffff to equal the stored count. A directory that disagrees with its own end record still fails that way.

The header comment needs to say the directory is always walked and a wrapped 16-bit count is accepted. The test writes 65540 small stored files with QZipWriter. It checks that the reader is valid, that every entry is there, and that the last path and its data are correct.